The LV2 X11 UI currently refuses to instantiate unless the host passes a ui:parent window, and its generated TTL lists ui:parent as a required feature. Hosts that cannot embed UIs therefore get nothing. Such hosts usually rely on the LV2 show interface to open a plug-in's editor in its own top-level window. The UI should still instantiate without a parent, as long as the host offers the idle interface. The host should then be able to show and hide the editor as a standalone window. The bundle description should declare ui:parent as optional and advertise the show interface.

Today IPlugLV2UI::Open looks up LV2_UI__parent and returns false when it is missing, when the editor or pWidget is missing, or when the host does not offer the idle interface. IPlugLV2_UIDescription writes idleInterface and parent as lv2:requiredFeature, and only idleInterface as extension data. UiExtensionData answers only the idle URI. The existing test, RefusesAHostWithoutParentOrIdleInterface, pins down that rejection. A host that does not embed never gets an editor.

I will split Open. The idle-interface check stays mandatory. After write, controller, touch and SetPumpedByHost are stored, Open sets *pWidget to null. If there is no parent, it returns true without opening anything. mClosed presumably starts out true, so Idle reports 1 until something opens; that needs a look.

A new Show opens the editor. If the editor is already open it does nothing, so a second show does not create a second window. Otherwise it calls editor->OpenWindow with the default display's root window as parent. That reuses the existing open path rather than adding a separate top-level code path to IGraphicsLinux. Getting the root needs a short XOpenDisplay/XCloseDisplay. Xlib's macros clash with project names, so the header goes after the project includes. Hide maps onto the existing Close, which is already idempotent. UiShow returns 0 on success and 1 on failure, as the show interface expects. The TTL moves parent to optional and adds showInterface to the extension data. The header comments for Open, Show and Close change to match.

The test replaces the refusal test. With no features at all, instantiate still returns null, because the idle interface is required. With only the idle feature it succeeds, and w, which starts out non-null, comes back null. Both the show and idle extensions must be found. Calling show twice adds exactly one window under the root. Idling for up to 200 ten-millisecond rounds should make the expected pixels appear at the root, since the window sits at (0, 0). Hide then makes idle return 1, and the window count falls back to its starting value. Cleanup must still work after hide.